Cellular3D's memory estimate counts cells that a render never makes. At an infinite frequency over 8 x 8 pixels, the frequency is capped and the lattice has about 7.7e7 cells. The render builds only the 40 x 40 columns its pixels reach, about 18 MB, but the estimate still counts the whole lattice. A device with modest memory, such as a 512 MiB GPU, is therefore turned away for a render that would fit. The estimate should count exactly the cell arrays the render allocates, so hosts get a true figure and small devices run what they can hold.

Today `memory_estimate` takes 12 bytes per pixel and adds 24 bytes for each cell that `estimate_lattice` counts. The sum is taken in floats as cells_z x (cells_y x (cells_x x 24)). It then compares that figure with the bytes of the lattice `shape_of` describes over a terrain no higher than `terrain_top`, and returns the larger of the two. The second term exists because the lattice's margins do not shrink when the cap lowers the frequency, so the estimated cells alone could fall short of the lattice. The result is a bound from above that is never tight where cells are finer than pixels. In that case the render makes only the columns its pixels reach, and leaves out the levels above the terrain.

The infinite-frequency case shows how far off this is. The estimate prices the full capped lattice, which is gigabytes. The arrays actually made are the 40 x 40 columns, around 18 MB. The device check compares the estimate against device memory, so a small GPU refuses a render it could hold easily.

I want the estimate to count the cells the render makes, with no extra rule. The render's planning already works out which columns and levels it builds; I'll call that `lattice_layout`. So `memory_estimate` should write the capped frequency into a copy of the parameters and ask `layout_of(taken, terrain_top).cells()`. Then it adds 24 bytes per cell to the pixel bytes, summing in double and saturating into 64 bits. Sharing the layout with the render means the two cannot drift apart, and the max against the float estimate goes away. A separate formula that tries to mimic column clipping would fail the next time the layout changes. The float summation and its truncation, which the old `MemoryEstimate` parameter test pinned, no longer has a reason to exist, so that test goes. The header comment for `memory_estimate` must be reworded to say it counts 12 bytes per pixel (heights, ids, mask) plus 24 per cell the render makes.

Edge cases need care. Where pixels are as fine as cells, the layout should still be the whole lattice. Where the cap lowered the frequency and the margins hold most of the cells, the count must still include those margins. Over a low terrain, the levels above the top must be left out. Grids too large for 64 bits still have to saturate. That depends on `saturating_uint64` receiving a double, and the product `cells()` may be huge, so it is worth checking the layout's cell count cannot overflow before the conversion. The parameter test should move to exact cell counts per case, for example 20 x 20 x 21 for the usable record and 40 x 40 x 464 for the infinite frequency over 8 x 8 pixels.

In this run test file, I'll pull the infinite-frequency record into a helper, `infinite_frequency_over_few_pixels`, so two tests can share it. The existing infinite-frequency test should also render on a simulated GPU limited to 512 MiB and get the same bits as on the host queue. That proves the check now lets it through. The test should also pin the opened notice the host sees, `notices{64 * MiB}`. It keeps the one-thread comparison afterwards, reusing the `again` record.

I'll add a test that ties the estimate to real allocations. For both the 64-pixel record and the infinite-frequency record, it plans the run with `plan_run` and builds a `Cellular3D` module on a simulated device. It then checks that the device's `bytes_in_use` equals the plan's `memory_estimate` minus 12 bytes per pixel. That probably relies on the module holding only its cell arrays at that point. If so, any later change to what the render allocates that the estimate does not follow will fail here.